If the Open event throws and the error report itself then fails, for example because memory is short, that second exception escapes the event loop. The program should still end in an orderly way with exit status 1 and leave a short message on standard error.

In RaiseOpenIfPending, a failure in state.application->Event_Open() is caught with catch (...), handed to ReportUnhandledException(std::current_exception()), and then Quit(1) runs. The report builds QStrings and puts a window on screen through ReportOnScreen. Any of those steps can throw, and nothing catches that. The new exception would then leave the handler, skip Quit(1), and go up into the Qt event loop. Qt does not allow exceptions to pass through it, so the process would probably terminate instead of exiting with its failure status.

I'll wrap the report call in its own try with catch (...). As a last resort, the inner handler writes one fixed line to stderr with std::fputs from cstdio. That call needs no allocation and cannot throw, which is what this situation needs; a QString or a message box could fail the same way the report just did. Quit(1) keeps running after either path.

A test should make ReportUnhandledException throw after Event_Open throws. It should then check that the stderr line appears and that the exit status is 1.